The in-process test server lets us drive real client sessions end to end, but several everyday commands have no scenario yet. Nothing checks that a room list request for a category comes back in the format the client parses, that telling the server a private window is open draws no reply, or that operator, guest-colour, ignore and buddy commands reach the client's user model. We need scenarios that prove these behave as a real server does, so that regressions in the protocol layer or the model show up in the test suite rather than in a live session.

The existing TestServerTest cases cover connecting, counting users and refusing a taken nick, always through NewSession and Wait on each session's event log. I add two new scenarios in the same style. Where the test server does not yet answer these commands as the client expects, it will need to, and I should check that side while writing the assertions rather than assume it already works.

The first scenario covers the room list and the private-window flag together, because both are silent or one-shot requests that are easy to get wrong. Alice joins Kawiarnia and waits for its description, and bob connects so that abc holds two users. I record the size of alice's event log, turn the private window on, and ask for the "Ogólne" list. Once OnListRooms arrives, the log must be exactly one event longer. That proves the flag drew no reply at all, which is stronger than only checking that no particular event appeared. The list text is pinned to the byte: a /join anchor, the user count in parentheses, the description in brackets, CRLF after each room, with Kawiarnia before abc. A second request for "Regionalne" must give an empty OnListRooms, so an unknown or empty category returns nothing rather than every room. I disconnect bob last so the count dropping back to 1 shows the session is still working after these requests.

The second scenario is about status. /op bob must reach bob as OnUserStatus with the op digit set. /guest alice 3 must arrive with colour index 3. In bob's model, alice's Color must then be ColorTable[2], which pins that the index is 1-based against the table. /unop bob has to clear Op again. These checks read the model through FindUser, not just the event text, because the point is that commands reach the model.

Personal marks are the subtle part. /ignore ALICE is typed in upper case. The echoed OnIndividualStatus keeps that spelling, yet FindUser("alice") must report Ignored, so the match is case-insensitive. Ignore then buddy then unignore must step the three-digit field through 010, 110 and 100, and alice must never see any OnIndividualStatus, since marks belong only to the caller. I also want those marks to survive into a fresh room list. Bob joins xyz, alice follows, and bob parts. I call RemoveRoomUsers as the main window does when leaving a room, so the test does not pass on stale model entries. After bob rejoins, the second OnRoomIn and OnUserCount:2 show the list arrived. Alice must come back as Buddy and not Ignored, and bob's own entry must carry SelfMark.

Finally, /op on a missing user has to produce the red Polish error in OnHTMLMain with an empty room field. The string is written with the \xBF escape, matching the single-byte encoding the other expectations use.

Alongside this, the command-line client gains --bold, --italic, --underline, --color, --rainbow and --blend options, whose colours are checked as #RRGGBB and copied into tavolin.TextEffects. That is separate from these scenarios, and I do not test it here. Within these tests, I rely on Wait's occurrence count wherever the same event recurs: OnListRooms, OnRoomIn:xyz and the user counts. Without it, a wait could match an earlier event and the test would race.